Reply pages fill every "||name||" token with the visitor's HTML-escaped value wherever it appears. That is wrong in many places: inside script or style blocks, comments, event-handler or style attributes, tag names, or an href or a meta refresh URL, where escaping does not keep the value as plain text. Tokens should be filled only where the surrounding HTML lets the value be read as text. A URL attribute should become "#" when a submitted value gives it a disallowed scheme. Everywhere else, "||" should stay as written. This must hold across line boundaries too.

Today expand_page_tokens scans each line with strstr for an opening "||" and a closing "||". It prints the text before the token and then the value from form_table_value through print_html_escaped. It repeats this until no marker is left. An opening marker with no closing one prints "token not terminated {…}" around the rest of the line. print_page_line formats into the page line buffer and prints nothing when the result is empty or does not fit in 63000 bytes. Every line is handled alone and without any regard to where it sits in the HTML. Escaping &, <, >, " and ' only keeps a value as text in element content and quoted values. In a script block, an onclick value, a style attribute, or an href that starts with "javascript:", the escaped value still means something other than text.

The cause is that the expander has no notion of HTML context. So I am giving it one. A page_context will carry an html_tokenizer across calls, and print_page_line and expand_page_tokens will take it. The tokenizer will follow script, style, comments (including "<!-->" and "<!--->"), script-data escapes such as "<!--<script>", end tags like "</script >", and foreign content such as svg. One alternative the code invites is to keep the per-line strstr loop and just escape harder, for example turning every character into a reference. That would still break inside script and handler values and would do nothing about schemes. I am not taking it.

URL attributes need the finished value. A value is "#" only if a token supplied some of it and its scheme, once read as a browser reads it, is not allowed. The check has to undo references like "&#x09;" and "&colon;", drop tabs, and strip leading blanks and control bytes. A meta content value depends on http-equiv=refresh, which may come later in the same tag or on the next line. So the context holds output not yet printed, either the tag being read or the text since the last token, along with the open value's kind, whether it is quoted, where it starts, whether a token supplied it, and the list of content values still to judge. That held text also lets an unterminated notice show the text before the marker, as it does now. A finish_page call flushes whatever is left at the end.

A few edge cases need care. A token exists only when both markers sit in the same text run or the same attribute value. Otherwise "||" passes through unchanged, or the notice is printed in text. An empty unquoted value does not begin a value, so in href=||none||"||js||" the quote opens the value the browser reads. Unquoted values get every character except ASCII letters, digits and non-ASCII bytes as numeric references, so no character in the value can end it. A value of "javascript&colon;x" that comes from a token is escaped to "&amp;colon;" and stays. A "<" at the end of a piece is not a tag yet, so a notice in the next piece must keep it inside the notice text.

Callers must pass a context: print_line_with_footer, the reply renderer, the existing test for lines that do not fit, and the fuzz target. That target now checks the plain model only on text with "<" and the double quote blanked out, and it calls finish_page. When a line does not fit, the context must stay as it was.

The tests should pin down each context with real strings: tokens kept in script, style, comments, inside tags, handler, style, srcdoc and script src values, and svg, and filled in text, title, textarea, and quoted and unquoted values. They should cover the scheme rejections, the meta refresh cases, and context carrying over lines. They should also check pieces split at 9998 bytes, which is probably the read size, where a script, value or comment opened in the first piece governs a token in the second.